The damage-found-in-background test looks for the warning dialog by its exact wording. The real message can carry a list after the warning, naming records a restore of the newest copy would drop, so the test misses it. It should still recognise the warning and confirm it appears exactly once.

Today `damageWatchTick` always appends a blank line pair and then `writtenSinceNewestCopy()` to the warning. So the shown text never equals the bare warning, even when that list is empty. Yet `damageFoundInBackgroundIsToldOnce` uses `texts().contains(told)` and `texts().count(told)`, which need an exact match. I am changing the window so the blank lines and list are added only when the list is non-empty. After that the text is either the bare warning or the warning followed by the list, and exact matching would still break in the second case.

So the test should count dialog texts that start with the warning, which covers both forms. I will keep the same three checks. There must be none before the watch fires. It must appear within the 30000 ms timeout, with `damaged()` true. After a further 1200 ms wait the count must still be exactly one, so a repeated tick that re-announces the damage is still caught.